When a report finishes writing before the busy notice has appeared, and the completion step then shows a message such as an error or "cannot open", the busy notice can still pop up while that message is on screen. It should never appear once the work is done.

Right now `RunReportWriter` schedules the busy dialog with `QTimer::singleShot(kReportBusyDelayMs, busy, &QWidget::show)`. When the worker's `finished` signal arrives, the handler closes `busy`, calls `deleteLater()` and then runs `finished(*failure)`. That callback can show a message, probably through a modal call that spins a nested event loop. The deferred delete is probably not processed inside that nested loop, so `busy` stays alive. If the delay runs out during the message, the pending single shot still calls `show()` and brings back a busy notice for work that has already ended. `singleShot` returns no handle, so only destroying `busy` can cancel it.

I plan to create a single-shot `QTimer` owned by `busy`, connect its `timeout` to `show`, and stop it in the finished handler before closing. A flag checked in a lambda would also work, but a timer I can stop says what I mean, and it is destroyed along with `busy`. A test should run a worker that finishes quickly, with a completion step that blocks longer than the delay, and check that the notice is never visible.